Coordinate input in the graphics window switches macro recording off while it runs. If it opens inside another widget that has already paused recording, its answer is not recorded. It also switches recording back on even when the macro output file was closed meanwhile. Both should behave correctly.

GS_INPS_COORDINATES copies vosq_io_dbdb.output_macro into `recording`, clears the flag, and writes the copy back after the spy glass is closed. Two things go wrong. When an enclosing widget has already cleared the flag, the saved value is false, so this widget's answer goes unrecorded. The restore is also unconditional, so the flag can be set again after the macro output stream has closed. GS_FILESELECTION has the same pattern, and typed assignments are recorded by gs_translated_answer only when the caller passes a flag. I am giving both widgets the shared GsRecordingHeld instead of patching each save and restore. It reports recording when the flag is on, or when the holder it sits inside is recording. On release it sets the flag only if it was on at entry and io_stream(kStreamOutputMacro) is still open.

I keep the explicit release() at the same point the old restore stood, before the status check. The logging and recording that follow should see the restored flag. The destructor probably also covers any early return inside the loop, which the old code would have left with the flag cleared. Tests should pin down three things. A coordinate pick nested in a recording holder is still recorded. Closing the macro output during the pick leaves recording off afterwards. An assignment typed during the pick lands in the recording before the answer.